The battle-generator data test does not set up the campaign the way the game does. Today the demo campaign hands the player the corps' first battalion, and nothing is marked as chosen before the generator runs. In play, the status screen has already marked the player's own company by that point. The test should start from that same state. It should then check two things: the player's company is chosen before generation, and the generator adds units on top of it instead of just producing some.

Right now the DemoBattle fixture loads the corps formation from the OOB file, looks up "B10", and stores that battalion's id in m_formationId. Nothing is selected before ChooseForces runs. The test then checks three things: the generator left no messages, the player's force has more than zero chosen units, and the German corps has more than zero chosen units. That passes even when the generator is the only thing choosing units. It cannot tell whether the generator keeps the player's own pre-marked force and builds on it. I'll switch the fixture to company "C10", the force the status screen marks. Then I'll run SelectForceUnder on that formation id and store the result in m_selectedForceCost, the same way the screen would. I could leave the battalion in place and just mark it. But a company is what the player actually commands at this point, so it is the more faithful starting state. SelectForceUnder probably needs a look to confirm it tolerates an empty id when "C10" is not found. Otherwise that case reaches SelectForceUnder in the fixture before the later assertion that m_formationId is not empty can catch it.

In the test, I'll count the chosen units in the player's force before calling Choose and expect that count to be above zero. After Choose, I'll expect the count to be strictly greater than the earlier one, and the German corps count to still be positive. I'll move the check that the messages are empty to the end. That way, a failure in the counts is reported with its own explanation before the generic one.